ConvertNameSpelling rewrites every " Значение=" (and the other attribute names it knows) anywhere in the text. That includes inside quoted attribute values, text content, comments, CDATA and processing instructions. So a parameter whose value is itself a settings document gets corrupted on load. Only real attribute names inside tags should be converted, so such values round-trip intact.

Today ConvertNameSpelling runs ReplaceAll over the whole text for each pair in kPairs. Mode 0 turns ordinary letters into the digit spelling, and mode 1 turns them back. The text is not parsed at all, so an escaped or quoted value that contains " Значение=" gets rewritten just like a real attribute. A host setting a default template to a whole settings document is the case that exposes this. I'll replace the global replace with a single left-to-right scan. The scan tracks whether it is inside a tag and inside a quote. Comments, CDATA and "<?...?>" are copied through unchanged up to their closer, or to the end of the text if the closer is missing. A rename is tried only at a space that is inside a tag and outside quotes. kPairs already lists ЗначениеПоУмолчанию before Значение, so the first match at a position should be the longest.

Edge cases: a '>' inside a quoted value must not end the tag. Names preceded by a tab instead of a space are not renamed. Unknown modes still return early. The test should pin down three things. First, values, text, comments, CDATA and declarations stay byte-for-byte unchanged in both modes. Second, several names in one tag and across tags are converted, including after a quoted '>'. Third, a document held as a value survives load and save.